When a thread is started under low memory, allocating its small start record can make the C++ runtime throw and catch internally. The runtime's first exception quietly acquires handles that the module never releases, so a module meant to unload cleanly leaks them. Thread start should fail by returning null, without going through any exception machinery.

Today Start allocates its ThreadStart record with new (std::nothrow) and checks for null, and RunBody copies the record out and deletes it. The nothrow form still throws and catches bad_alloc inside the runtime when memory runs out. The first exception the runtime handles takes handles that this module never gives back, which defeats the care RunBody takes to release the held module and end the thread cleanly. I want the allocation path to avoid exceptions completely. ThreadStart is a plain aggregate of a function pointer, an argument, and an HMODULE, so malloc of sizeof(ThreadStart) followed by assigning a ThreadStart into it is enough. Then free replaces delete in both places: in RunBody after the copy, and on the _beginthreadex failure path, where g_threadsInBody is still decremented as before. I'll swap <new> for <cstdlib> and add a comment so nobody brings back new (std::nothrow).

The null check still returns nullptr before the counter is touched, so a failed allocation leaves g_threadsInBody balanced. A test should simulate allocation failure and check that Start returns null, that the counter is unchanged, and that no exception-related handles remain afterwards.